When I write HTML or PHP in the editor, nothing helps me with names. Typing `<` should offer element names. A space inside a tag should offer the attributes that element and the global set allow. An opening quote should offer the attribute's known values. `&` should offer character references. Inside a `<style>` block or a `style` attribute, I want CSS properties, and after a colon their values. Element names should follow the case the document already uses. Ctrl+Space should open the list on demand. Comments, scripts and plain text documents should stay quiet.

Today the context scanner only treats a `<` as the start of a tag when a character follows it and that character is a letter, `/` or `!`. That suits closing tags as they are typed. For completion it is wrong. The moment the user types `<` at the end of the line, nothing follows yet, so the context never enters the tag-name state and there is nothing to offer. I'll extend the condition so that a `<` sitting exactly at the end of the text also starts a tag, because the name is about to be typed there. The check `i_ + 1 == text_->size()` is a boundary case and needs a comment. Mid-text, a `<` followed by a space or digit still stays text.

The core is a pure function, CompletionAt, which takes the markup context, the line text before the caret and the case preference. It returns a kind, the already-typed prefix and the entries. Keeping it free of widgets lets the main window decide when to pop the list and what to insert. I'll check for character references first. If the last `&` on the line is followed only by letters or digits, and we are in text or inside a quoted attribute value, the result is entities. An unquoted value doesn't count, because there `&` may be ordinary content.

Tag names must start with a letter. Otherwise `<!` or `<?` would get a list. Obsolete and foreign elements are skipped. Case follows the first letter already typed, and otherwise the document's case. In a tag body the prefix is the trailing run of name characters. Attributes already on the tag are excluded, except the last one when a prefix is being typed, since that is the partial name itself. The global attributes are merged in after the element's own, without duplicates. For values I use the element's attribute first. If it has no value list, I fall back to the global one. That way an element attribute that only shares a name with a global still finds its values.

CSS is handled by scanning back to the nearest `{`, `;`, `:` or `}`. A colon means values: the property name before it decides, and the common values are appended. A brace or semicolon means property names. Inside a `style` attribute with no mark at all, the whole value is a declaration list, so property names apply there too. That is why CssEntries takes an inAttribute flag. In a raw `style` element with no mark we are in a selector, so it offers nothing. A `}` also gives nothing. If the entries come out empty, the kind resets to None, so callers test one thing.

The case question needs its own helper, WritesLowerCaseTags. It looks at the first tag within the first thousand lines, skipping a `/`, and returns whether its letter is lower. A document without tags answers upper, as the header documents. TagsInCase rewrites only the letters and digits of tag names, so inserted snippets match and attributes and values are left alone.

The window side has to route typed characters. `<`, `&`, space and `"` open the list automatically, but only when the kind matches what the character asked for. Continuing name characters filter the list, Backspace filters too, and anything else hides it. The existing end-tag closing moves into its own method. Tests should pin down lower and upper element lists, attributes after a space and via Ctrl+Space, values after a quote, entities, CSS properties and values in both places, and the PHP case. They should also check that comments, script, a completed `<se>` and a `.txt` file keep the list closed.